Three places in the Windows code each fetch the SID of the process's own account and of well-known accounts (LocalSystem, Administrators, Everyone) through their own private helper. These are the relay's secret-file checks, the owner-only DACL builder, and the owner-only test helpers. The copies differ in small ways. The relay keeps the whole TOKEN_USER buffer and fixed-size arrays, while the others copy out just the SID. That makes them easy to let drift apart. We want one shared way to get these SIDs, used by all three, with each caller's behaviour unchanged.

Today the relay's TrustedSids class holds the raw TOKEN_USER buffer from processUser() and dereferences User.Sid whenever it compares. LocalSystem and Administrators sit in fixed SECURITY_MAX_SID_SIZE arrays. A failed CreateWellKnownSid is marked by zeroing the first byte, and contains() checks that byte before calling EqualSid. The DACL builder in the common code has its own userSid, systemSid and worldSid. The test helpers have their own processUserSid and wellKnownSid. All of these make the same API calls with slightly different buffer handling.

I'm moving these into a shared Windows header. It will offer win::processUserSid(), which returns just the SID bytes copied out of the token, and win::wellKnownSid(type). Both return a std::vector<unsigned char> that is empty on failure. Returning vectors matches what two of the three callers already expect. It also gives the relay one uniform "missing" signal, emptiness, in place of the first-byte sentinel. Keeping the relay's TOKEN_USER layout would force the shared helper to expose token internals to every caller. Copying the bare SID is simpler and serves every case.

In the relay this collapses TrustedSids to three vectors set in its initialiser list. A small static matches() helper returns false for an empty vector and otherwise calls EqualSid, with a const_cast because EqualSid takes a non-const PSID. contains() still rejects null or invalid SIDs before comparing. A trustee whose SID could not be fetched still never matches, as before. The owner-only DACL builder keeps its early return when any SID is empty. The test file drops its local copies and calls the shared ones. The new header and source need adding to whatever Windows build targets compile these three files. That still needs a look, especially for the test target.

A test should confirm that TrustedSids still accepts the process's own user, LocalSystem and Administrators. It should also confirm that it rejects Everyone, a null SID and an invalid SID. For the shared helpers, processUserSid() should be non-empty and pass IsValidSid. Its length should equal GetLengthSid, and wellKnownSid(WinWorldSid) should compare equal to a freshly created Everyone SID. The existing owner-only tests should keep passing unchanged.